When a pin near the top or side of the map is selected, its callout bubble is drawn partly or fully off the map. The bubble always sits centered above the pin, so it is clipped against the top edge or runs past the left or right edge. Long titles or subtitles also spill past the bubble's rounded edges. The callout should stay fully inside the map. It should flip under the pin when there is no room above, and it should still point at the pin. Text that does not fit should be cut off with an ellipsis. Tests should be able to query where the bubble lands.

Today `calloutRect` measures the title and subtitle and adds 24 to the width. It clamps the width between 60 and the widget width minus 16, chooses a height of 34 or 50, and returns a box centered on the pin's frame with its bottom 8 above the frame's top. Nothing checks that this box is within the widget. A pin near the top edge gets a bubble with a negative top. A pin near a side gets a bubble that sticks out horizontally, because only the width is capped, not the position. `drawCallout` always draws its arrow below the box at `box.center().x()`, and it draws title and subtitle unelided. A title wider than the clamped width therefore overflows the bubble.

I'll give the margin and the arrow height names, `kCalloutMargin` and `kCalloutArrow`, both 8. They replace the bare 16 and 8, and the width cap becomes twice the margin. For vertical placement, I keep the bubble above the pin by default. I flip it below only when the top would fall under the margin and the bubble below would still end within the margin of the bottom. If neither side fits, it stays above; on a very short map it may still clip at the top. I still need to decide whether that is acceptable. Horizontally, I clamp the left edge between the margin and the widget width minus margin minus w. The upper bound is guarded with `std::max` so a bubble wider than the room still starts at the margin rather than handing `std::clamp` inverted bounds, which is undefined behaviour.

Once the bubble slides sideways, the arrow at the box centre would point at empty map. So `drawCallout` needs the pin frame from `frameForAnnotationView`. It places the arrow at the pin's centre x, clamped 15 inside the box edges so it never sits on the rounded corners. The direction follows placement: if the box top is at or below the frame bottom, the bubble was flipped and the arrow goes on top pointing up. Otherwise it stays on the bottom pointing down. Comparing the box against the frame avoids threading a flag out of `calloutRect`.

For text, I elide each line to the inner text width with `QFontMetricsF`, using the font actually set on the painter. I do this in one small lambda so the title in both layouts and the subtitle are treated the same. The width measurement in `calloutRect` already uses float metrics, so short text that fits is drawn unchanged.

`calloutRect` moves to the public section of the header so tests can check the placement directly. A test should select a pin near the top edge and see the rect below the frame. It should select pins near the left and right edges and see the rect's left and right stay within the margin. A pin in the middle should keep its bubble above and centred. A very long title should give a rect no wider than the widget minus both margins.